Each time the loader transition screen reads a mission with a picture, it loads that picture with a keep-cached reference that is never given back. Switching missions piles up references, so old mission pictures stay in memory for good. Each picture should stay loaded only while it is shown.

Today ReadMission calls ov->OV_LoadBitmap with kCacheKeep and passes the result straight to the image's SetBitmap. Nothing records that reference. Reading another mission takes a new one and drops nothing, and tearing down the screen does not release it either. I am letting UIComp own the references it takes: TakeBitmap records each bitmap it loads with non-zero flags, GiveBackBitmap releases one and drops it from the record, and the destructor releases whatever is still held. With that in place, the free TakeBitmap and GiveBackBitmap helpers used by ApplyBitmapsCacheMode become component calls, and ReplaceBitmapApplyingReferenceCounting goes through the same path.

In ReadMission I take the new picture through the image first and only then give back the previously kept one. If the same picture comes up again, its count therefore never reaches zero, so it does not hibernate, free its pixels and reload. I give it back only when kept_picture_by is that same comp, so I never release through a component that did not take it. A test should read two different missions and check that the first picture loses its reference, and should check that rereading the same mission keeps the picture loaded.